Keyword definitions that contain text outside the single-byte range are saved as question marks. A word in Cyrillic, a name like "größe", or help text with an arrow comes back broken, and the definition no longer matches what the user typed. Saving should keep every character. Files that only use single-byte text should stay as they are today. Loading a language, listing languages for the menu, finding a definition by file extension and reading a definition's first extension all need to read such files correctly, so that a saved definition loads and highlights as it was entered.

This file gets its definition text from FileIO::readLines in four places. findDefinitionForExtension scans each file for an "Extensions:" line, loadLanguage feeds the found file to applyLines, languageMenuEntries picks up "Name:" and "Extensions:" for the menu, and firstExtension returns the first listed extension. The editor side is being changed to write the bytes in single-byte form where every character fits and reads back as the same text, and in UTF-8 otherwise. If this file keeps reading the old way, a definition saved as UTF-8 loads as mojibake. Cyrillic keywords would then never match, and the menu caption could be garbled. All readers of these files have to agree on one decoding, so I'll route all four through ListFile::read, which KeywordDefinition::read and FunctionHelp::load are also moving to.

ListFile::read returns an optional, presumably empty when the file cannot be read. Every caller here simply iterates lines, so I'll wrap it in a small definitionLines helper that returns an empty list on failure, so a missing or unreadable file just has no lines. I expect that to match what the old readLines gave callers, but I should confirm it. A helper keeps the four call sites uniform and records which encodings the file may hold. I'll swap the FileIO include for ListFile, assuming nothing else in this file still needs FileIO. I'll check that before dropping it.

The test should save a definition with a Cyrillic keyword, a German help name and an arrow in help text. It should then check that no question marks appear, load it through loadLanguage by extension and compare the keywords and help. It should also cover Latin-1 text whose bytes happen to look like UTF-8, which must read back unchanged.